The decoding benchmarks only time decoding text into the frame store. The window also asks the decoder to note which lines to mark in the paste box, and that path is not measured. We want it benchmarked too, so a slowdown from collecting notes shows up.

The benchmark file times DecodeHundredRecords and DecodeMegabyteFewRecords. Both call decoding::DecodeText on a FrameStore, apparently without the optional notes argument. The window passes a decoding::DecodeNotes pointer so it can mark lines in the paste box. Filling those notes probably costs extra per record, and no current case covers that cost. I'll add a twin of the hundred-records case that keeps one DecodeNotes outside the loop and passes its address on every iteration, just as the window does. I'll keep bytes processed and the "records" counter the same as the plain case, so the two read side by side and the difference shows the cost of the notes.

I'm leaving the existing cases alone so their history stays comparable. I still need to check whether DecodeText clears the notes on each call. If it appends instead, the notes grow across iterations, and the timing would drift and stop matching real use.